The status JSON that the command line gets from the running copy reports each contact's state and "since", but not when the contact was last seen online. That is often the most useful thing to know about someone who is offline now. Each contact entry should carry a "last_online" time, recorded in this run or an earlier one. It is null when the contact has never been seen online, and it should not be cleared when the contact goes offline.

Today RenderStatusJson writes kind, kind_name, account, nickname, state and since for each ContactReport. "since" only covers the state change this run saw, so a contact who went offline before the program started gives no history. The history store already keeps a last_online table, with LastOnlineOf reading one row. I'll add AllLastOnline to read every row so the tracker's lookup can be primed. In StatusTracker::Snapshot I fill an optional lastOnline on each report through an m_lastOnline callback, but only if one is set. The tracker then stays independent of the store, and tests without a store still work. The field is rendered with JsonTime, the same as "since", so a missing value comes out as null.

The end-to-end test should pin down three things. The first contact, already online, has a last_online string that parses as an ISO date. The second contact has null, presumably because it was never seen online. After the first contact is set offline and --refresh runs, state becomes offline and since becomes a string, while last_online keeps exactly the earlier value. That last check means the store must not update last_online on an offline transition, which still needs a look.